Users need a way to find the object drawn at a spot in the picture (mapWhatObject and mapWhatObjectBySelect). It should return the first, last, next or previous hit in the same map and sheet order as the existing object searches. Without that, stepping through objects under the cursor would disagree with every other search.

Today TObjectSeek::SeekObjectInMap works out its sheet order inline. It reads the direction from the flags and decides whether the search is positional, meaning SEEK_NEXT or SEEK_PREV from a place on this map. A place whose Map differs or whose List falls outside 1..sheets turns the search into SEEK_FIRST or SEEK_LAST instead. It then derives a step of ±1 and a start sheet. MapOrder, which gives the map order, is private. The new what-object search probably lives outside this class, and it needs both orders. Copying that logic would let the two drift apart. So I am moving the sheet rule into a free SheetWalk function that returns a small SHEETWALK struct, and having SeekObjectInMap call it. I am also making MapOrder public rather than adding a friend. On the same grounds, TDocumentSeek's Found overloads become public static, and the stepping template moves into the header so other translation units can instantiate it.

Tests should pin down the following. A SEEK_NEXT from a place on another map, or with List set to 0 or above the sheet count, gives SEEK_FIRST with step 1 and start 1. The SEEK_PREV case gives SEEK_LAST with step -1 and start equal to the sheet count. A valid place starts at place->List with Positional set. SeekObjectInMap should return the same results as before.